When another program creates a file in the folder the thumbnail strip is showing, the file often never gets a proper thumbnail. This happens when the file is created empty and filled afterwards, and when it is written in pieces over a long time, as a recorder or multiplexer does. The strip notices the file while it has no readable content yet, and nothing makes it look again. Such files should appear with a real thumbnail. A growing file should show one while it is still being written, and that thumbnail should keep up as the file grows, without disturbing what the user has selected. Plain copies should keep working.

Today the strip registers with the shell notifier (its registration id is available through NotifyId) and reacts to items created in the shown folder. For a file that is opened for writing and left empty, the create event arrives almost at once. The strip tries to decode a file that has nothing in it, and after that the file has no further event to wake the strip. A copy by `cp` usually works only because the decode tends to run after enough data is already there. The real gap is that content changes are never told. That points at the notifier: it should report SHCNE_UPDATEITEM when a writer closes a changed file, and now and then while a file is being written. The strip should treat such an update as a reason to decode the file again.

I prefer this over giving the strip its own timer, or polling file sizes for new entries. The shell notification path already carries creates and deletes to the strip, so content changes belong there too. Other listeners, such as the folder tree, probably benefit from the same events. Throttling matters. One update per write call would flood the strip with re-decodes of a file that grows for minutes. A file closed without any change is no news, and a folder being made is not an item update.

On the strip side, an update for a shown file should replace its thumbnail in place. The replacement must not take over the selection, and a thumbnail the user has selected elsewhere must stay selected. The thumbnail of a half-written MPEG should come from whatever it holds so far, so a partial file must decode far enough to give a picture.

The test needs to be deterministic about ordering. To know the strip has heard of the create before I write, I register a second window after the strip for SHCNE_CREATE on the same folder and wait until it has seen the name. This relies on the assumption, which I think holds, that listeners are told in registration order. For the growing file I write unbuffered, in whole packs cut at the next pack start code at least a sixteenth of the file further on, pausing between writes. That is how a multiplexer writes, and it keeps every prefix decodable. The test checks that a thumbnail exists once half the file is written. Then it selects the other image, holds a QPointer to the growing file's image, and keeps writing until that image is gone and a new thumbnail stands in its place. At that point the other image must still be selected and the new one must not be. A final `cp` and the full sorted list of shown names close the test.

There is a side effect on an existing test. AFileShownMeanwhileKeepsItsRecordWhenTheWorkerFails rewrites a file, and at the end empties it, while the worker is held at a gate. Once updates are told, those rewrites would reach the strip as item updates and change what that test counts. There only the worker's failure and the strip's own looks at the folder should matter, so that test deregisters the strip's notification right after SetFolder.

Beyond this file, the notifier itself needs tests for updates on close, during writes, after copies, for unchanged closes and for folders. An end-to-end program test should show that a file made empty and filled later gets decoded a second time.